Colour values are hard-coded as hex literals across the UI code: the base look-and-feel window and panel colours, update-box buttons, button hover and press shades, and keyboard key colours. I want each of these colours defined once, in the existing colours header, so that every user of a shade picks up the same value. That keeps the look consistent and makes retuning a colour a single edit.

Right now the LookAndFeel_T1 constructor sets ResizableWindow::backgroundColourId and windowBackgroundAltColourId to the same literal, 0xff333030, and sets panelColourId and panelAltColourId to their own hex values. The TextButton colours are then derived from the panel colour with brighter(). Other places do the same thing with their own literals: the update box buttons, the button hover and press shades, and the keyboard key colours. Meanwhile the UI already reads some colours, such as accent and panel, from LookColours. So I'm adding a BaseLook group to LookColours holding windowBackground, panel and panelAlt, and having the constructor include LookColours.h and refer to those.

Both window background ids keep reading windowBackground, and the derived button colours keep coming from findColour, so the rendered look shouldn't change. The values just move, and they need to be copied exactly. A gallery render before and after is a reasonable way to check that nothing shifted.